The board host keeps its own private copy of how to build a uhid board answered by the simulated firmware and a USB gadget board on dummy_hcd. The Linux kernel tests and the Wine tests build the same boards their own way. The result is that the same behaviour cannot be checked once against every backend, and each copy drifts from the others.

The host should build its boards the same way the in-guest tests do, so one backend contract can run against local and remote boards alike. Scripts and clients also need a way to tell a uhid board to refuse later feature fetches. Today only short replies can be asked for.

Today this host file defines its own Board interface with node, input, destroy, sets, gets and an optional shortReplies. It has two implementations. FirmwareUhid wraps a UhidBoard whose feature answers go to a sim::Firmware under a mutex, records every reply and trims replies to a configurable length. GadgetBoard wraps a UsbGadget, writes input reports to the function node and drains set data from it without blocking. It prefixes each frame with a zero report ID because the board is unnumbered. The make path parses vendor, product and version in hex, then a name and serial for uhid or just a serial for a gadget, and builds the matching class inline with hardcoded strings like "Test Maker" and "Test Board".

The problem is that this is the only place those two boards exist in that form. The Linux kernel tests and the Wine tests each carry their own board setup: the Wine side has its own Kind enum, a BoardRow table and make/keep helpers. I want one backend contract that runs against any board, local or through the host. So the board abstraction has to live in shared code, and the host has to be one consumer of it rather than its owner. The Linux test file already expects a local_boards header and a backend_contract header. The host client's RemoteBoard implements TestBoard by forwarding to host verbs, with node, input, unplug, sets, gets, shortReplies and refuseFetches.

One option is to keep the host's classes and only rename them to match. That would leave two copies of the firmware wiring, one here and one for the local tests, which is the drift I am removing. Instead I delete both classes and build boards through makeLocalBoard with a TestBoardSpec. The spec carries the kind, vendor, product, version, name and serial. The host then only parses a line into a spec and keeps the returned unique_ptr<TestBoard> in its map. Failure now shows as a null board plus an error string filled in by makeLocalBoard. Before, the check was an empty node, with a generic "the kernel refused the board" message for uhid. The includes shrink to match: board_descriptors, hex_text, sim_firmware, uhid_board, usb_gadget, algorithm, cerrno and fcntl all go, and local_boards and tests/support/bytes come in.

The interface also changes shape. destroy becomes unplug and returns bool, so the "destroy" verb now reports "error destroy" when unplugging fails instead of always answering ok. A new "refuse ID" verb calls refuseFetches and answers "error only uhid boards refuse" when the board cannot. That mirrors how "short" answers "error only uhid boards reply short". I add the verb to the protocol comment at the top.

Parsing needs care. The uhid line still reads a name before the serial, and the gadget line reads only a serial. Both paths now share the serial read after the optional name, so the word order on the wire is unchanged. The hex, then dec switch for the ids stays. The RemoteBoard destructor calls unplug, and its unplugged flag guards against a second destroy.

Beyond this file, local_boards has to provide TestBoard, TestBoardSpec, BoardKind and makeLocalBoard, carrying the firmware and gadget behaviour I delete here: the zero report-ID prefix, the reply trimming, the 64-byte function report. The client needs refuseFetches, and the Linux and Wine tests move onto the contract. Tests should pin down several things: refuse makes later uhid fetches fail, short trims replies, and gadget sets keep the zero prefix. They should also check that destroy on an already unplugged board stays harmless, and that a failed make returns "error" with the board layer's message.